In the wiretap panel, the note is placed at a fixed offset below the grid's top, scaled with the board. In a small window this can push it past the bottom of the panel backdrop, where it sits off the panel or is cut off. The note should stay on the panel and keep its full size, because it carries help text.

Right now cl_WiretapPanel::Render sets noteY to m_GridBackY plus 300 times m_BoardScale. It draws m_Note at scale 1.0, so the note keeps its size for the help text while the board shrinks. Those two don't fit together once the window is small. The board's scaled offset doesn't shrink enough to keep a full-size note inside the backdrop, so its lower part drops below the panel. noteX already guards its edge with a std::max clamp, but noteY has nothing like that.

My plan is to work out the panel's bottom from m_PanelY plus m_Scale times the backdrop height, and take the smaller of the current position and that bottom minus the note's height. The note only moves up in a small window and stays where it is otherwise. I'd rather not scale the note, because that shrinks the help text. A test could check that with a small window the note's bottom doesn't go below the panel's bottom, and that with a large window noteY stays the same.